When a station map's picture cannot be written (for example, the disk is full), the side file written just before it should be removed again, and the user should get one message naming the file and the reason. None of this is covered by a test today, because a full disk cannot be reproduced on demand. The storing step needs to be testable, with that outcome pinned down.

Right now `MakeStationMap` always writes through a `PosixFileStore` it builds itself: one in `StoreSideFile`, one in `PutSideFileBack`, and one for the picture write. So the rollback in `failStoring` and the picture-failure branch can only run when the real disk fails. I will let the caller pass a `FileStore*` as a new defaulted parameter, null meaning the POSIX store. A single `files` reference then flows into both helpers, and into the `std::async` call through `std::ref`. I prefer this to adding a test-only switch or a fake-disk hook, because `FileStore` already exists as an interface. The side file is stored on another thread, but every path calls `sideFile.get()` before it touches `files` again. The store is therefore used from one thread at a time, and I will document that next to the parameter.

The test uses an in-memory fake store that refuses writes to `request.outPath`. Its error text is probably "No space left on device". The test checks three things: `ok` is false, and the problem contains both "--out: cannot write" with the quoted path and that reason; the fake ends up holding no files, so the new side file is gone; and progress runs from "Decoding" to "Storing". One caveat: `StoreSideFile` still reads any old text with `std::ifstream` from the real disk. In a fresh scratch folder there is none, so the side file counts as new and `PutSideFileBack` calls `Remove`.